Each sale makes the driver build one request frame and decode one answer, and the per-sale instruction count is higher than it needs to be. Every frame is a freshly allocated buffer grown byte by byte. The checksum is computed in a second pass over the command. Decoding copies the unstuffed content into a temporary and then copies again into the result. I want a send and its answer to cost noticeably less, with storage reusable across calls. The bytes on the wire, the accepted answers and the decoded fields must stay exactly as they are.

Today BuildFrame creates a new Bytes for every call. It reserves command.size() * 2 + 8 and appends each byte through PutStuffed, which does a push_back and a second push_back when the byte is DLE. The checksum comes from FrameChecksum, which walks the command a second time, starting from seq and taking 0x100 minus the low byte of the sum. On the answer side, ParseAnswer clears out.data and unstuffs everything between the start and the checksum into a local content vector. It then refuses anything shorter than five bytes, fills a local ParsedAnswer (status, result and reserve from content[2..4], data from the rest) and moves it into out. That is two vectors per answer, plus a per-byte capacity check on every push_back while building.

The framing itself has a fixed shape, so the worst case is known exactly. It is two start bytes, a stuffed seq, a stuffed command, a stuffed checksum and two end bytes, which comes to 2n + 8. I will add an overload that builds into a caller-owned Bytes. It resizes the buffer to that bound, writes through a raw pointer with a pointer-returning PutStuffed, and resizes down to the real length at the end. The checksum sum accumulates in the same loop that writes the command, so FrameChecksum goes away. The old BuildFrame stays as a thin wrapper. The sender can then keep a frame in link state (SentFrame) and rebuild into it each time. Keeping two passes and push_back would be simpler, but both costs land on every sale.

For decoding, I will add DecodeAnswer, which writes straight into the caller's status, result, reserve and data. It unstuffs the first five content bytes into a small local array. Only after all five are present does it assign the fields, clear data and unstuff the remainder into it, so data's storage is reused. This ordering gives a clean rule: on refusal nothing is touched. The header comment says so. ParseAnswer becomes a wrapper that still clears out.data first, so its observable behaviour on refusal stays the same: data is empty and the other fields keep their values.

There are edge cases to respect. A seq of 0x10 must be stuffed and still counted in the sum. A checksum that comes out as 0x10 must be stuffed too. The unstuffing condition has to stay exactly as it is (a DLE followed by DLE before checksum_at), and it must apply in both loops, including a stuffed pair that straddles the fifth fixed byte and the first data byte. Reusing a frame that previously held a longer frame must shrink it to the new length. The final resize handles that.

FrameChecksum disappears from the header, so anything else that calls it, probably tests, needs a look. The sender and the receive loop change alongside this. The benchmark printer also becomes allocation-free so that the driver's own cost dominates the count.

Tests should pin down byte-for-byte equality of frames with the previous output. That covers an empty command, commands containing DLE, seq equal to DLE, and a command chosen so the checksum is DLE. They should also check that building into a buffer that already holds a longer frame gives the same result. For decoding, a test should cover stuffed DLEs in both the fixed bytes and the data. Another should confirm that a refused answer (bad checksum, or fewer than five content bytes) leaves the previous status, result, reserve and data untouched when DecodeAnswer is called directly.